When several files are quarantined at the same moment, the store's space limit is not respected. Each quarantine checks for room on its own, and nothing accounts for the others that are still in flight. All of them can pass the check, and together they fill the store past its configured size. The store must never hold more than its room, however many quarantines run at once: the files that fit are stored, and every other one is refused as not fitting and left in place. A file that grows while it is being copied must not slip past the limit either.

Today quarantine_file works out kb from the size it first saw, fsize. It takes the lock and compares g_global.usage_kb + kb against g_max_space_mb * 1024, then releases the lock and goes on to copy, write the backup and remove the file. Only at step 13, with a new Hold, does it add record.tail.usage_kb through AddUsage. Nothing stands for the quarantine in the gap between the check and that addition. Twenty threads checking a nearly empty store all see the same usage_kb, all pass, and all store their backups.

The fix has to make the check claim its room in the same locked section that performs it. I keep a separate global, g_reserved_kb, and have the check compare usage + reserved + kb. I could instead add usage at the check and subtract it on failure, which looks simpler. But usage has one measure for storing, restoring and recounting: the finished backup's record size. CheckUsageLocked may recount usage while a quarantine is in flight, and pending sizes would then leak into or out of that recount. A separate reserved count keeps usage meaning only what is stored.

quarantine_file has many early returns after the check, so giving the room back by hand on every failure path would be fragile. I want a small scoped object. It takes the room under the lock the check already holds, and releases it in its destructor when it still holds anything. On success it releases and adds usage in a single locked step, so the room is never counted twice or left uncounted. quarantine_reset_state has to zero g_reserved_kb. A quarantine that outlives a reset would then release into a zeroed counter, so the release clamps at zero instead of going negative.

The size first seen is not necessarily the size copied. The plug-in reads no further than the size at open, and the file can be larger by the time the copy state is taken. Right now the quarantine compares copied against attr.size after taking at_copy. The clean path does its own similar comparison, so I move both onto the shared sctrl_copy_held. It takes the state, runs the copy, and refuses a copy whose size differs from that state. When the state is not known, the quarantine keeps its old fallback against attr.size. After a good copy, the reservation grows to quarantine_usage_kb(copied) when that is larger. If the extra does not fit, the quarantine fails with -77 and logs "qtn space check failed" as the first check does. A smaller copy keeps its larger reservation until the store step swaps it for the real usage.

The notice logic stays as it is: the status is still read under the check's lock, so concurrent refusals still send one notice. The debug line should also print the reserved amount, because a refusal can now come from room that is reserved but not yet used.

A test should force every check to happen before any backup is stored. It can hook the step after the check and make each passing thread wait until all the others have passed or been refused. Then a bug like today's cannot hide behind timing. With 1024 kB of room and 100 kB files, exactly 10 should be stored, since 1000 + 100 is not below 1024. Every other thread should return -77 with its file not deleted, and the total usage should stay below 1024.